On a busy machine the microphone channel picks up short stretches of inserted silence even though no audio was lost. Both audio servers' capture times can wander by up to about 13 ms and stay a fragment late for seconds at a time, and the timeline takes that as a lasting step. Only real lost audio should add silence, while ordinary timing wander should leave the stream untouched.

The ChannelTimeline inserts silence within a stream only when every reading over kStepWindow (300 ms, at least kStepReadings) stays more than kStepThreshold after where the sample count puts it. The threshold is 10 ms. That was set against PulseAudio readings that ran about one fragment (10.06 ms) late for 200 ms runs. On a loaded machine both servers have been seen to sit 13 ms late for a second or more with nothing dropped, and that clears both the threshold and the window. I could lengthen kStepWindow, but that delays filling real losses, such as the graph falling 2% behind, and a long late run would still trip it. So I'll raise kStepThreshold to 20 ms, above the observed wander, and keep the window. Silence stays the least offset over the window, so it still never exceeds what was lost. I'll also update the header comment to describe the observed wander.

The cost is that a real loss under 20 ms, or growing drift, stays uncorrected longer. With a steady 2% slowdown the channel now lags by up to about 30 ms, not 25 ms. The tests should cover 13 ms late runs of a second across 3000 readings with nothing inserted, and a 15 ms step left alone. They should also confirm that 50 ms steps are still filled and that the rate-falls-behind bound is loosened to 30 ms.